When the console is connected but status frames stop arriving, the monitor goes on showing the last bars and lamps in full colour, as if the data were live. Operators need to see at a glance that what's on screen is old, without losing the last values.

Today BarsView paints each shown box white around the bar and fills the bar with box.bar->colour(). Nothing in the view knows how old that reading is, so a silent link looks the same as a live one. I'll give BarsView a stale flag, settable from outside, and paint the bar in a shared grey when it is set. Heights stay as they are, so the last levels are still readable. I'd rather not clear the bars, because that would hide the values. Changing the flag should ask for a repaint of the shown boxes' insides only, and it does nothing if the value hasn't changed. LampsView gets the same treatment with a grey ring.

MainWindow needs a checker that the views can follow. It should be fed by status frames carrying levels, by the port opening at the click, and by the port closing, being lost or closing on exit. Tests should pin four things. Only status frames keep the monitor fresh. Going stale turns the blue and red bars grey at the same heights and rings the lamps. A status frame brings the colours back. A closed port shows the monitor as it was before.